The control-line handling (split off complete lines, drop a trailing "\r", answer each line, keep the rest for the next read) is copied in the POSIX server, the Windows pipe server, and the umockdev bridge. I want one shared definition, so the three control channels cannot drift apart.

Right now this bridge's read handler appends bytes to c.input. Then, for each '\n', it cuts out the line, strips a trailing '\r', joins the Control(line) answers with newlines, and makes one ::send per line. The POSIX server and the Windows named-pipe server each have their own copy of that loop, and each differs only in how it writes. I'll pull the splitting and answering into a meter-level function next to the other request helpers. It takes the input buffer by reference, takes the answer callback as a std::function, and returns the concatenated response.

That changes the writing: each caller now sends once per read instead of once per line. So the bridge sends only when the result is non-empty, and the others keep their own write logic. A test should cover a partial trailing line that stays in the buffer, "\r\n" endings, several lines arriving in one chunk, and an empty line still reaching the callback.